Reloading the vocabulary into a MariaDB CDM database empties the vocabulary tables first. If the load fails partway, the old rows are already gone. Re-adding foreign keys afterwards is also very slow, because the server copies a multi-million-row table once for every key. The wanted outcome is that a failed reload leaves each table's existing rows in place, and that keys and missing indexes come back quickly. A key whose rows do not hold should give a warning naming an offending value rather than fail silently.

Today the MariaDB side empties the vocabulary tables in place under `truncateVocabTables`. `addConstraints` then handles each key on its own: it counts matches in information_schema, drops the key if one is found, and issues a separate `addForeignKey` ALTER. With key checks on, each of those ALTERs makes the server copy the table and check every row. The dispatch table in the shared CDM code is gaining a replace-when-whole path with release, prepare and finish steps plus a keys step, and `replacesVocabTablesOps` is true for MariaDB. So the header needs four entry points, and it needs `<string>` for the holding table name. Release does nothing, since MariaDB keys refer to tables by name. Prepare loads a table that already has rows into a holding table built like it and sets `beside`. An empty table loads in place. In both cases the vocabulary indexes are left off during the load. Finish swaps the holding table in only when `loaded` is true; otherwise the original keeps its rows and the call returns false.

For the keys, I check each foreign key once with a query on its distinct non-null values, via a new `orphanOf` helper, then put all of a table's passing keys and missing indexes into a single ALTER TABLE with FOREIGN_KEY_CHECKS set to 0, so the server works in place. A key that already exists and matches stays. One that differs is dropped and added again. One whose rows fail is left off, dropped if it was present, and logged as a warning naming the value. The tests should pin down that there is one statement per table, that checks are switched off and always back on, and which cases keep, replace or drop a key.